The speech model's pass over a recording builds and holds every tick's features at once, plus a second full copy of the levels in dB, so its memory grows with the recording's length. Long recordings should run in bounded memory and give exactly the same probabilities as before for the same inputs. The model's inputs are also growing: each tick should carry whether the level rule already hears sound there, and the context should reach 200 ms on each side. The probability computation must still treat the recording's ends as repeating its first and last ticks.

Today `tickFeatures` turns every tick's octave and speech-band levels into dB in a whole-recording array. It takes each band's floor as the 0.1 share of the live ticks and the speech band's loud level as the 0.95 share. It then writes a full `TickFeatures` vector. `speechProbability` takes that vector and, every `kFrameTicks`, gathers the `kContext` neighbours with clamping at the ends. It runs the two hidden layers unit by unit and writes the sigmoid to the frame's ticks. Both whole-length arrays scale with the recording, and with `kTickFeatures` going to 8, `kContext` to 13 taps and the hidden layers to 32 and 16, the per-tick cost grows further.

The floors and the loud level depend on the whole recording, so they must still be computed up front. The features themselves need only a local window. I'll split out a small `Scale` holding the floors and the loud level, computed once by `scaleOf`. I'll also add a `featuresAt` that builds one tick's features from the levels, the dead and heard flags, and the scale. `scaleOf` can take the shares on the raw levels and convert only the chosen value to dB. The comment says decibels keep the levels' order, so the same element is picked, and it costs one logarithm per band instead of one per tick and band. An empty live set, where every tick is dead, gets 0 rather than going through `share` at all. For a dead tick I fill the level slots with -1 and the loud slot with -4 as before, but leave the new heard slot holding its flag.

`speechProbability` will then take the levels, dead and heard directly. It fills a buffer of `kBlockTicks` plus `kReach` on each side, clamping tick indices to the recording, and runs the frames of that block. `kReach` is 40 and has to equal the outer taps of `kContext`, so a static_assert ties them together. `kBlockTicks` must be a multiple of `kFrameTicks` so no frame starts in one block and ends in the next, which gets a static_assert as well. Ticks past the ends repeat the first and last tick, matching the old clamp. A zero-length recording returns early.

I'll factor the network out as a public `speakingIn` so a test can run it on one input. To make the layer sums vectorise, I store the weights transposed, input-major, in a lazily built `ByInput`. Each unit still starts from its bias and adds terms in input order, exactly as the row-wise loop did, so the float results match to the bit. The ReLU on the first layer moves to where its outputs are read, which is equivalent. An alternative is to keep `tickFeatures` and call it per block, but it computes the scale each time. Keeping `tickFeatures` as a loop over `featuresAt` gives the test a reference built the same way.

Elsewhere, the caller in the analysis code has to build the heard flags from the level rule's sounds and pass them. The header's declarations change. The built-in weights need retraining for the new input size, and until then `trained()` presumably lets the level rule decide alone.

The test should build varied levels with dead stretches and a mix of heard flags. It should compute the whole-recording features and run `speakingIn` on each frame's clamped context, then require exact equality with `speechProbability` at every tick. Lengths should cover one tick, less than the context, exactly one block, one block plus a tick, and several blocks with a remainder. A spread check on the long cases makes sure the comparison isn't trivially passing on constant output.